Live video lags behind the camera. Each channel holds one waiting picture, and a new picture is taken only when that slot is empty. So while the render thread is busy, newer pictures are thrown away and an old one gets drawn. The parse thread should always leave the newest picture waiting. A picture the render thread is drawing must still never be freed or replaced under it.

Today HandleVideo appends a frame only when the channel's VideoList is empty, so the first picture wins and later ones are discarded. I want a put that replaces whatever is still waiting. The catch is the render thread. It calls PeekHead, reads the picture's data pointer, and later calls DropHead, and it does not always keep a FrameRef. If I simply cleared the deque and pushed the new frame, a peeked head could be freed while it is being decoded. Also, the following DropHead would then remove the new picture instead of the one just drawn. So VideoList remembers the last peeked head as a raw pointer, m_peeked, set in PeekHead and cleared only when DropHead unlinks that frame. PutNewest keeps the front if it is the peeked one, drops everything else, and pushes the new frame, which gives a count of 1 or 2. The replaced frames move into a local deque so they are released after the lock, not under it.

The comment in the header needs updating. HandleVideo switches to the new put. A test should check that a waiting frame is freed when it is replaced. It should also check that a peeked head survives repeated puts, with its data still readable, and that the drop takes it and leaves the newest picture. Finally, once the peeked frame is dropped, the slot should be replaceable again. The threaded test should peek sometimes without a kept reference.